When a page is fetched, the result record comes back through an in-memory file and is read out with ReadRecord. Every member is copied into a fresh buffer, and the file buffer stays alive until it is closed afterward. For a large response body this means two full copies of the body are in memory at the same moment, which doubles peak memory on big downloads. We need a way to read such a record so that the large body is not duplicated. The results must stay the same, and a damaged file must be left untouched.

Today ReadValues checks the array tag and the count, then walks each member's length. For each member it emplaces a new Bytes, reserves the length, advises huge pages, and inserts the bytes from file.data. At the end it moves the result into values and advances file.position. The file keeps all its data. FetchPage calls ReadRecord on job->buffer and then immediately calls CloseFile. So for a moment the body exists both in the file and in the record, and nothing needed that.

The file is dropped right after the read, so its storage can become one of the members. The body is the largest slot, so I'll pick the largest member rather than hard-code a slot index. That keeps the new function generic over any BytesArray. I'll memmove that member's bytes to the front of file.data, resize to its length, and move the vector into place. That avoids a second allocation of that size. I could have changed ReadValues itself to consume the file, but callers may rely on it leaving the file intact and advancing the position. So I'll add a separate TakeValues that closes the file, plus a TakeRecord on top of it. To avoid duplicating the parsing, I'll split out a FindMembers helper that only validates and records offsets and lengths, plus a CopyMember helper. Both readers then share the validation. ReadRecord and TakeRecord can share the slot resizing through a small function that takes the reader as a pointer.

The important rule is that validation happens completely before anything mutates. FindMembers returns false on a bad tag, a short count, an oversized count, or a truncated member. TakeValues must return with values and the file unchanged in that case. Since mutation only starts after FindMembers succeeds, that holds. Other cases to handle: an empty array, where nothing is moved but the file is still closed; ties in length, where the first largest is taken; and empty members. The memmove regions may overlap, which is why memmove and not memcpy. Non-largest members are copied before the memmove, so their offsets are still valid when they are read.

FetchPage switches to TakeRecord. Its following CloseFile probably becomes harmless on an already-closed file, but that still needs a check.

Tests should cover a round trip through TakeValues with data before the array (a nonzero position), a large member among small ones, empty arrays, and all-empty members. Each should check that the result equals the original and that the file ends up empty and at its end. A truncated file must return false with both the values and the bytes untouched. The seven-slot record test should run with both readers.